The parallel download queue is meant to fetch, one after the other, any two files whose part files a case-insensitive file system would treat as one file. Today it only folds ASCII letters A–Z when comparing, so names that differ only in the case of other letters can be fetched at the same time into what is really one part file. The comparison should match the one the pruner uses for Windows keys. At the same time, the queue should print through the shared report object, not a bare JSON flag, like the rest of the output.

Right now `part_key` takes the generic native form of the part path, converts it to UTF-8, and lowercases only bytes in 'A'..'Z'. Any other letter that a case-insensitive file system folds passes through unchanged. Two changed files whose part names differ only in such letters get different keys. The queue then lets their transfers overlap, and both write into the same file on disk. The pruner already compares keys on Windows with `upcase_name` from `vantae/key_rules.h`. Using that same function for part keys makes "may be one file" mean the same thing in both places. I would rather reuse it than widen the hand-written ASCII transform, since a second folding rule would drift from the first. I still need to check that `upcase_name` copes with any UTF-8 that `path_to_utf8` can produce. An empty key for a failed part path should stay as it is.

The other half is about output. The queue's turn method is called `report` and takes `bool json_progress`. It hands that flag to `announce_blob`, `PrintedReport` and `finish_blob`, which mixes verifying and installing with printing. The pruner now takes a `const Report&` and calls `report.message`. I want the queue to take one too: `download_files` gets a `const Report&`, and the per-file method becomes `take_turn`, so the name no longer clashes with the parameter. Each turn prints its start with `print_file_start`, passes `report` to `PrintedReport`, and calls `verify_and_install`. Only if that succeeds does it call `print_file_done` with the totals. A failed install still returns before the done line, as it does today.

The fetch code is moving into `blob_fetch.h`, with installing in `blob_install.h` and the printing helpers in `download_output.h`. This file needs those headers plus `part_file.h` and `key_rules.h`. The header comment for `download_files` should name `print_file_start` and `print_file_done` in place of the old functions. Every caller that passed the bool needs a look so it passes the report object instead.

Tests should pin down two things. First, two files whose part names differ only in a non-ASCII letter's case get the same `part_key`, and so are fetched one after the other. Second, for a short list the output through a given `Report` is identical to fetching each file alone, in list order, including the point where a failure stops the run.